The "::" expansion at the end of parseIpv6Text is harder to read than it should be. Words are placed in one loop and the zero run is filled in a separate loop with its own index arithmetic. I want it simpler to follow, with every accepted address giving exactly the same 16 bytes as today.

At present, once the groups are parsed, the code computes zeros as 8 minus count. It writes each word into out, skipping ahead by zeros when w reaches gap. A second loop then writes zero bytes at positions gap through gap+zeros-1. As far as I can trace, the result is correct. All 16 bytes get written, including when "::" is alone, at the start, or at the end (gap equals count, so the skip never fires and the trailing loop fills positions count to 7). So this is a clarity change, not a bug fix. The separate zero loop repeats the run's position in a second place, which is easy to get out of step with.

I'll clear out to zero with memset first, then place the words, still skipping 8 minus count at gap. The run then needs no code of its own, and the zeros variable goes away. I need to confirm that <cstring> is included. Tests should pin down "::", "::1", "1::", a middle gap, and a full eight-group address, all byte for byte.